The server re-reads a client's whole message every time a packet arrives. Each packet is added to the buffer, then every field is split out again from the first byte. A client that sends a long SUBMIT a few bytes at a time makes the server redo work that grows with the message on every packet. The parsed result is also thrown away. Reading should cost only the new bytes, and the finished message should be available without parsing it again.

Tests should also be able to build a message's bytes from a message value, parse them back and compare the two. The field separator should be one shared definition for client and server code.

Today `parseMessage` takes the whole byte string. `completeFields` splits it into a fresh vector on every call, and then it decides between SUBMIT and GET. `ProtocolConnection::take` appends each packet to `m_buffer` and calls `parseMessage` on the whole buffer just to learn whether the message is incomplete, malformed, a GET or a SUBMIT still waiting for its quiet time. Every call copies every field again. Over many small packets the total work is quadratic in the message length, and the built `ParsedMessage` is discarded after each check.

My plan is a reader object that keeps the bytes, the completed fields and where the open field starts. Feeding it scans only from the previous end of the buffer. The separator is a single byte, so a field split across two packets is still found. I also want the checks split from the building. `problem()` answers only from field counts and the verb, so it is cheap after every feed. `message()` copies strings into a `SubmitMessage` or `GetMessage` and is asked once. A cached `ParsedMessage` that is updated field by field would be the other option, but it would mean building tests that may never be wanted. The connection keeps a reader in place of `m_buffer` and exposes `message()`, so whoever gets the delivered message need not parse it a second time. `parseMessage` becomes a single feed followed by `message()`.

The SUBMIT layout needs the size of the processor record, which `processorFieldCount` derives. I compute it once, when the field count first reaches `SubmitHeaderFields + 1`, and store it. This relies on `processorFieldCount` needing only the first processor field, as the stored-count comment claims. I still need to confirm that against its body, because before it always saw every field.

I want the outcomes for edge cases to stay as they are now. Empty input or a partial verb that can still become "SUBMIT" or "GET" is incomplete, and anything else with no complete field is malformed. A first field that is neither verb is malformed. A GET with more than two fields, or with bytes after its id, is malformed; with fewer than two fields it is incomplete. A SUBMIT ending inside a field is incomplete, and so is one whose field count after the threads field is not a multiple of `FieldsPerTest`. In `take`, the byte limit check now happens after the feed. Oversize input still gets scanned once before the refusal, which I accept.

Some other things have to change too. The separator constant moves out of the message header into a shared foundation header, so that the client-side `submitMessage` and `getMessage` and the test suites use it in place of the literal '\x01'. `messageBytes` is added for both message kinds, ending every field with the separator. The message structs get defaulted `operator==` so tests can compare round trips. The connection's source file can drop its own includes of the message header and `<variant>`, because its header now pulls the message header in.

Tests should feed the same message whole, one byte at a time and split around separators, and expect the same `ParsedMessage` each way. They should check that `messageBytes` of a SUBMIT with processor fields and several tests parses back equal to the original, and likewise for a GET. They should pin the GET trailing-byte and extra-field cases as malformed and the short cases as incomplete. They should also confirm that `problem()` gives the same answer as the connection relied on before, at every prefix of a valid SUBMIT.